MainWindow's members still carry a mix of leftover names: capitalised ones like PastePage, PasteCategory and FormKeyDown, and event-style ones like mnuPasteClick and rtfOnEnter. They clash with the lower camel case used elsewhere and hide what each method does. Rename them to consistent, descriptive names, and keep the benchmarks and key handling compiling and behaving the same.

MainWindow mixes conventions today. Some members look like old form handlers (FormKeyDown, mnuPasteClick, advTabSetClick). Others are capitalised (PastePage, PasteCategory, ApplyOnlyFontName, ExitQuillory). Newer ones such as copyPageToClipboard use lower camel case. I'm giving each a name that says what it does: pastePage, pasteCategory, handleWindowKey, showSelectedPage, pasteIntoField and so on. The TabSet signal onClick becomes tabClicked. The WindowAction enumerators for the two paste actions are renamed to pasteCategory and pastePage so they match the methods they dispatch to. I'm leaving the showException label strings like "PastePage" as they are, because those are text rather than identifiers.

Because this is a pure rename, every caller has to follow or the build breaks. That covers the key dispatch switch, decideWindowKey, the editing-event lambdas, and this benchmark file. Here BM_PastePage and BM_PasteBigCategory only switch to calling form->pastePage() and form->pasteCategory(). Their timing and the dialog answers stay the same. There are no new tests. The existing key-decision tests and these benchmarks should keep passing unchanged, which shows behaviour is identical. Any other call sites, such as menu connections or the header declarations, still need a look.